The test suite runs the slowest command, the full gallery, twice: once in the main gallery test and again in a separate test that only checks that commands for database charts still work when the gallery was given a relative database path. Listing the chart types also has its own test, although the gallery test already runs that listing. The suite should keep checking everything it checks today, including that an index command for a database chart names its database so it runs inside the gallery folder, while making just one gallery run.

The main gallery test runs the gallery with a width of 240 and a height of 160. It counts the progress lines and the 45 pictures. It checks that every type from `types` appears in the index, and it reruns the index commands for "23-mscombidy2d" and "db-revenue-by-region" inside the gallery folder, comparing each result with ImageMagick's `compare`. A second test, in the streams tests, builds a "data" folder, copies `PLOTARA_SAMPLE_DB` into it, and runs the gallery again at a smaller size with `--db data/sample.db`. It decodes the HTML entities by hand, checks for `--db` followed by the full path, and reruns that one command. A third test runs `types` just to find three fixed rows. So the costly gallery run happens twice, and there are two copies of the entity decoding.

My plan is to fold both checks into the main test. The main test will set up the same "data/sample.db" copy and pass `--db data/sample.db` to its single gallery run. This costs nothing extra: the database charts are drawn in every case, so they may as well come from a database named by a relative path. That is the case where a badly written command would break. For the "db-" stem, the command decoded by `unescapeHtml` has to contain `--db ` followed by `path("data/sample.db").string()`. The existing rerun in the "g" folder then shows that the path really works there, which is stronger than the old check that only tested the exit code and whether the file existed. The three `types` rows move into the loop that already uses `types.out`, and the separate test goes.

I thought about keeping the streams test and only dropping its gallery run, but that test does nothing without one, so it can't stay. I also thought about leaving the main test without `--db` and adding a lighter database test, but there is no lighter way to get an index command.

Some points need care. The expected counts stay the same: `[1/45] 01-column3d` and 45 pictures. That holds only if the sample database yields the same database charts the gallery drew before without `--db`, so I'll check how the gallery picks its database when none is given. The path check has to run on the decoded command, because `&#39;` or `&quot;` quoting around the path would hide it otherwise. The path check must also come before the picture is renamed and rerun, so that a failure names the command clearly. The `types` rows must match the exact column spacing the old test used.

The same tidying fits nearby tests. The errors test for a failed render can become an extra assertion inside the bad-input loop, with a "chart.png" that every case must leave unchanged. The usage errors can become a table that includes the refused `types --csv` case. The control-persistence round trip can drop its at-defaults half, which `NewControlSavesOnlyWhatDiffers` already covers. What the tests pin down doesn't change. Only how often they rebuild the same state does.